The podcast screen lets a user browse shows and their episodes, but there is no way to search across episodes by words. There is also no way to read an episode's show notes, and no way to clear the "new" mark or to set and clear the "heard" mark from the keyboard. Settings such as automatic download, news first, refresh interval and free-space limit cannot be changed from here either. Screen-reader users need all of this reachable through keys and menus. While the library is still being read on opening, the screen should show progress rather than sit empty.

Today the podcast window is a two-list screen: the show list on the left, the episode list of the chosen show beside it, and a URL box, status label and progress bar below. It opens by showing the lists as cached, selecting the first show when none is selected and starting a refresh. Keys reach showListKey and episodeListKey through a key hook. The menus cover focus, refresh, subscribe, unsubscribe, OPML, the player screen, stopping a download, the guide and going back. Nothing searches episodes, nothing shows notes, and nothing sets or clears marks or settings.

For search I put the lists into a QStackedWidget. One page holds the existing pair of lists, now built by buildEpisodeLists. The other page holds a single result list, built by buildResultList and backed by a SearchResults model over podcasts.shows(). The result list gets its own page rather than reusing the episode list. The episode list stays tied to the selected show, and a search spans every show, so each row needs its show as well as its episode. Ctrl+F calls search(), which asks for words through the dialogs and caps the results at a fixed most. isShowingResults() tells tests which page is up. Before switching pages I remember the focused list in m_beforeResults, so that escape() and leaveResults() can restore both the page and the focus. Mixing results into the episode model would tangle show selection with search.

Commands like notes and marks should act on whatever the user is looking at. For that I add currentEpisode(), which returns a show and episode pair. While results are shown it takes them from the selected result, otherwise from the show and episode lists, and it returns (-1, -1) when nothing is selected. The shared episodeKey handles keys common to both lists, such as "I" for notes. I also add a selectedRow helper that returns -1 when the view has no selection, not only when there is no current index. Without it a stale current row could start a command. selectedResult() follows that rule.

Notes open in a NotesWindow dialog. It is created once in the constructor and kept in m_notes, with an accessor so tests can reach it. showNotes() fills it with the title and text of the episode from currentEpisode(). When the dialog closes, focus should go back to the list it came from, and the closed callback the dialog accepts is the place for that.

The menus grow, so I split buildMenus into buildShowMenu, buildEpisodeMenu and buildSettingsMenu. The episode menu holds notes and the mark actions. The settings menu holds checkable actions for auto download and news first, whose pointers I keep so their checked state can follow the prefs, plus askRefreshHours and askFreeSpace. Opening changes too. The library is now read asynchronously (the Podcasts constructor probably takes a database path), so open() shows reading progress through showReadingProgress. The lists are filled in opened(), connected to PodcastWork::opened.

Tests should pin down the new menu order and captions, the episode menu's items, and the guide's now-longer chain of texts. They should check that "I" opens the notes with the text at the caret start, that Ctrl+F lists hits and the screen returns to the lists afterwards, and that a search with no hits leaves the lists as they were. They should also check that the mark actions change the new and heard state through the menus. Declaring these additions needs forward declarations for QAction, QStackedWidget, NotesWindow and SearchResults, plus <utility> for std::pair.